Two things go wrong around starting and closing the main window. When the program is up to date and the "Are you sure...?" exit question is skipped, closing the window can silently drop an edit the user has not saved yet. That edit should still be asked about with "Save the changes ?", captioned with the group's name. Yes saves and closes, No discards and closes, and dismissing the box keeps the window open with the edit intact. Separately, a start-up failure can be reported twice, once for each connection attempt. Each failure should be told exactly once.

Today, with SetSkipExitConfirmation(true), TfrmMain closes without any question, and skippedConfirmationClosesWithoutAQuestion pins that down. What worries me is that the pending-edit check probably sits behind the same confirmation, or is not made at close at all. In that case an enabled Save/Cancel pair on a page is simply lost when the window closes. The skip is meant to drop the generic question, not the one about unsaved data.

I want the close path to ask about pending edits whether or not the generic confirmation is skipped. The test needs a page with a live edit, so I give it a small TEditedPage built through TfrmMain::SetPageFactory. It has a Save and a Cancel button registered with watchPendingEdits under the caption "User Data". Clicking either button disables both, and clicking Save also counts a save. The test runs three rows. AnswerYes should save once and close. AnswerNo should close without saving. AnswerClosed should make close() return false and leave Save enabled. In every row exactly one message appears, with caption "User Data" and text "Save the changes ?". Because the factory is global, the test ends by calling initTestCase() again to bring back the plain pages.

The second problem is at start-up. The online watch's first status report seems to connect to the database while the splash is up. The main window's first show then probably connects again on its own, so the same failure is reported twice. Two fixes come to mind. One is to filter repeated messages in the message layer, but that hides the cause and could also swallow real repeats. The other is to have the first show reuse whatever connection, or failed attempt, the data module already holds, and that is the one I prefer. For this the window has to be built with the shared TdtmMain, which is why the test passes &dataModule to TfrmMain. It also constructs a TOnlineWatchHandler against an unreachable local port and calls IPWatchStatusChanged(false) before the window exists.

I cover two failure kinds. In the first, there is no database and SetNextFileName(QString()) cancels the locate dialog, so "Unable to connect the VLM Database !" should appear once. In the second, the database is copied in and the view qryCableLoss1 is dropped through a separate SQLite connection, which I remove before going on. The error should then start with "Error when opening VLM Database (table: tblCableLoss1)". In both rows I also check that it is the only message, and that conMainDb->isConnected() is true only in the row with a database. That last check shows the lookup-table failure still leaves the connection open rather than tearing it down.

The test waits for the window's firstShowDone signal with a spy, because the first show does its work asynchronously and a fixed wait would be fragile. I need to confirm that signal exists or add it. I also need to check whether the connection attempt during the splash records its result in the data module where the first show can see it.

One piece of housekeeping: missingDatabaseEndsWithTheTerminationMessage should end by setting SetSkipExitConfirmation(true), just as the new start-up test does. Otherwise a later test's close could meet an unexpected question, since the termination path probably changes that state.